Changing naming settings in the settings window only affects new screenshots. Files already sitting in the watched folders keep their old names, so users end up with mixed naming. When the settings window's Done action is used, the existing files should be renamed to match as well.

Today the app-level object owns the dispatcher, the watch controller and the shell through unique_ptr members. It exposes each through a const accessor such as watch(), dispatcher() and shell(). Nothing in it handles renaming files that are already in folders, so the settings window has nothing to call when the user presses Done. I'm giving the renaming its own class, RetroRenamer. It is forward-declared next to the other collaborators, owned as m_retroRenamer, and returned by reference from retroRenamer(). That follows the same pattern the rest of the class uses. I don't want to fold this into the dispatcher, which probably only deals with incoming screenshots.

The new member goes last, after m_shell. Members are destroyed in reverse order, so it will be torn down first. That matters if it holds references to the watch controller or the dispatcher, and I still need to check that in the constructor. The constructor also has to create it, or the accessor dereferences a null pointer. The settings window's Done handler then needs to call it. The source file will need the full header so the unique_ptr destructor compiles. Tests should check that existing files get renamed on Done and that files which already match the scheme are left alone.